Under heavy blur, the finder sometimes names a bull's-eye in the wrong polarity. The model fit then rejects the hit even though its rings fit well with a light centre, and the symbol goes unread. Callers of the bull's-eye fitting functions should be able to learn when a rejected hit looked like a bull's-eye of the other polarity, so they can retry it that way.

Today fitBullseye and fitBullseyeFrom hand the edges' fit to refineBullseye, or otherwise call searchBullseye. Both end in levenbergMarquardt, which gives nothing when the agreement is too low or when the dark-centre contrast (-levels.b) is below kMinContrast. A fit with good agreement but a light centre is thrown away silently. Nothing tells the caller that the rings were there, only inverted.

I add an optional out-parameter, bool* otherPolarity, defaulting to nullptr, to both declarations in this header and thread it through to refineBullseye and searchBullseye. I choose an out-flag rather than a new return type so that existing callers and the BullseyeFit shape stay untouched. fitBullseye only forwards the flag on the path that reaches fitBullseyeFrom. With blur > 0 it returns the edges' fit, so the flag stays unset there. The flag is set only when agreement passes and levels.b is at least kMinContrast. A test should check that a light-centred bull's-eye sets the flag and still returns nothing from the model, and that a plain miss leaves it false.